The replay command is tied to POSIX. It opens its candump log with open() and reads it through a raw file descriptor. It waits between frames with usleep(). The other commands do the same kind of thing, so zepcan only builds on Linux. We want a Windows build that shares every command file with the Linux one. Replay has to behave as it does today on both systems. It reads a file or standard input ("" or "-"), stays responsive to Ctrl-C while waiting, and reports "cannot read FILE: reason" when the log cannot be opened.

Today RunReplay calls OpenInput. OpenInput returns STDIN_FILENO for an empty name or "-". Otherwise it calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY and, on failure, sets err to "cannot read FILE: strerror". LoadLog then builds a LineReader on that int fd, and RunReplay closes the descriptor itself unless it is stdin. WaitUntilUs sleeps in slices of at most kSleepStepUs through usleep, casting to useconds_t. That leaves fcntl.h and unistd.h included here only for open, close, STDIN_FILENO and usleep. None of these exist in that form on Windows.

There is an obvious shortcut: keep the int fd and wrap the calls in #ifdefs. I don't want that. LineReader polls the descriptor, and poll on an fd has no Windows counterpart for pipes or consoles. So the abstraction has to be the input itself, not the descriptor. The os header declares an os::Input class that owns whatever the platform needs. Open takes "" or "-" for standard input and fills err, and Read returns Data, Nothing, End or Error within a wait. LineReader switches to an os::Input reference. That means LoadLog takes os::Input& and OpenInput goes away entirely. os::SleepUs takes a uint64_t, so the useconds_t cast goes too.

Lifetime is the edge case to handle carefully. Before, stdin was skipped when closing. Now Input's destructor decides what to release, so I scope the Input in a block around LoadLog. That way the file is released before playback starts, as it was before, and the early return on an Open failure still reports through RuntimeError("replay", err). The message text moves into Open. It needs a check that it still reads "cannot read FILE: ..." so the user-visible error doesn't change. Send's stdin path, gen's sleeping and isatty check, dump_output's file creation and localtime_r, and adapter's clock and tty hint need the same treatment. Otherwise the other commands keep this file's POSIX dependency alive.

Tests should pin down a few things. Replaying a missing file fails with the same message and exit path. "-" and an empty name both read standard input. A log that ends without a trailing newline still yields its last line. A stop request during a long gap is noticed within one sleep slice, both while waiting on stdin and between frames.